A busy drive goes unnoticed when the ASPI request first answers "pending" and only later completes through the event. TargetBusy stays clear in that case. Callers then cannot tell "try again later" from a real failure. A busy target should be flagged however the request completes.

Today ExecuteRequest sets device.TargetBusy from sendResult, the value the send call returns at once. It flags busy only when that value is neither SS_PENDING nor SS_COMP and SRB_TargStat is STATUS_BUSY. When the library completes a request later, the immediate answer is SS_PENDING, so busy is never flagged, even though the target status ends up in the request after the wait. The fix is to judge by the request's final state: flag busy when request.SRB_Status is not SS_COMP and SRB_TargStat is STATUS_BUSY. sendResult is then unused for this purpose, so I mark it void.

This matters because the writer side probably wants to retry set-up and closing commands while TargetBusy is set. A pending-then-busy drive would otherwise fail at once. In the existing test for requests that complete later, a busy reply delivered through the event should now leave TargetBusy at 1 instead of 0. The expectation that it stays 1 once the request no longer pends should still hold.